The Hessian analysis, in both the results dialog and the command line, currently judges whether the gradient is zero from refined numerical estimates and their errors. When exact derivatives are available it should use those instead. The stated basis text should say so, since exact derivatives are accurate to rounding.

Today the analysis behind the Hessian report classifies the point and finds the steepest ascent. It bases the "is the gradient zero" judgement on the refined estimates, so the basis line reads "From the refined estimates and their errors: ". That is weaker than it needs to be, because exact derivatives are now computed and are good to rounding. The analysis should prefer them and report that with a basis line reading "From the exact derivatives, good to rounding: ". The rest of the sentence, such as "the gradient is not zero within its error (|grad f| = 2000000)", probably keeps its form.

The same source feeds the inaccuracy tooltip in the main list. So that tooltip should say "Exact value:" and give the fuller exact figure rather than a refined one. Several tests need updating. The results-menu saddle test should expect the new basis prefix. The CLI Hessian run should expect it in its expected output. The compute test should expect the tooltip to start with "May be inaccurate. Exact value: -0.88441265792825".

One open question is user constants. A constant set with a statement like "c = 3 * x" can be captured as a number rather than as a function of the point. The existing Exact test UserConstantsAreConstants pins that down, with d.gradient[0] shown as "24" for "c * x^2" at x=2, and it gets dropped. I still need to check why that behaviour goes. I also need to confirm that the exact path covers every case the refined path handled before, especially edges where no derivative exists.